A backup written by compress is trusted once it is written, and nobody checks that it really inflates back to the source. A corrupt or truncated backup could replace a good older one without any warning. The backup should take its name only once it is proven to give back the source's exact bytes. A full volume should be reported as a room message that names the backup's folder.

Today compress deflates the source through a QSaveFile and commits it, which renames it over the backup. So the write is atomic, but nothing confirms that the written bytes inflate back to the source. A bad write that the device does not report still replaces an older good backup. I will keep a running length and CRC-32 of what is read from the source. The output goes to a ".part" work file through CheckedFile::Writer, which probably also gives the room message when the disk is full. After finish, I inflate the part file whole with a new content function and compare its size and CRC to what was read. Only if they match does FilePaths::putInPlace give it the backup's name. Then keep() stops the writer from cleaning up the part file.

I expose content in the header so callers can check an existing backup without writing anything. It should refuse a file that is not a whole backup, using decompress's wording. Content needs defaulted equality for the comparison. Tests should cover four things: a round trip matches, an empty source gives size 0 and the initial CRC, a truncated or altered backup is refused by content, and a mismatch or failed placement leaves the older backup untouched.